The extract page converts a list of books one at a time on the GUI thread, so a long list takes as long as the books added together. Books should be extracted several at once, up to the chosen number of parallel jobs. Messages and counts should still come in list order. Exit, or a missing djvused, should start no further book.

Today ExtractPage does the whole per-book job itself. extractBook writes a book's text file and, when asked, its HTML, and sets toolMissing when djvused cannot start. writeHtml and writeMarkup turn that text into HTML, hOCR or ALTO and report failures themselves. Because this code touches the page and its error box directly, it can only run on the GUI thread, one book after another. To run books in parallel, the extraction work has to move into a piece with no UI in it. That piece takes the output folder, page range and html/hocr/alto choices as options and returns a result with any failure in it. The page keeps only the job of reporting, so its extraction helpers and the Markup enum give way to a single noteFailure that adds a book's failure to the error box.

OnProcessExtract then builds the options, gets the job count, and hands a book to the worker threads only while a slot is free. That way Exit or a missing djvused starts nothing new, and the books already in hand finish, leaving no djvused running. While the books run, the GUI thread waits in short polls. Results are stored per index, so messages and counts appear in the order of the list. A test should check that order and that no book starts after a stop.